The session recorder keeps its own private routine for turning an instrument's raw range value and power-of-ten exponent into a real number, even though the same scaling is needed elsewhere. Two copies of this conversion can drift apart, so the "rangeEnd" written into session records might not match what other parts of the tool report for the same gas range. One shared conversion should be used everywhere, and the recorded values should stay the same as they are today.

Today the recorder file defines a local Scaled function that starts from the raw std::int32_t and multiplies or divides by 10 once for each step of the std::int8_t exponent. Both ConnectionBody and SettingsBody use it to fill "rangeEnd", the first from range_ and the second from the draft range. The surrounding work is removing duplicated logic: the "--cylinder needs the records" check, copied in two planning commands, is becoming one OpenCylinderRecords helper. The scaling copy here is the same kind of duplication. I will delete Scaled and call the shared ScaledGas at both sites. I have to confirm that ScaledGas is declared in a header this file already includes, or add the include, and that it takes the same argument types.

The main risk is a quiet change in numbers. The loop form gives specific floating-point results. A version based on std::pow or a lookup table can differ in the last bits for negative exponents, because repeated division by 10 does not always round the same way as one division by a power of ten. That difference would show up in the JSON records. So I want ScaledGas to give the same values for exponent zero, for positive exponents and for negative exponents, and to handle a zero or negative raw value the same way. A test should build both the connection body and the settings body with a few ranges, for example exponents of -2, 0 and 3, and check the "rangeEnd" numbers exactly. Any other callers of ScaledGas should probably get a look too, so every display agrees.